Some window tests fail on a busy machine. They act during a run after a fixed delay, such as 50 or 300 ms, and if the tool starts later than that, the click, close or nested run lands too early. They should act once the tool has visibly reached the right point, however long that takes.

The run-in-window tests schedule their mid-run action with QTimer::singleShot at a guessed delay: 300 ms for the partial-line test, and 50 ms for the click, nested-run and close-during-run tests. Each action assumes the tool is already under way, for example that "waiting" or "step 1..." is on screen. On a loaded machine the tool may not have started yet. Then the action runs out of order and the expected output text does not match. Raising the delays would only make a failure less likely and slow every run.

So I'll add a helper to the FormTest fixture that polls MemoText() on a short repeating timer parented to the form. When the text appears, it stops and deleteLater()s the timer, then runs the action once. The timer is stopped before the action runs, so even if the action spins the event loop, the action runs at most once. The callers pass the line they depend on. A test that never sees its text would hang, not misfire, and that is the more honest failure.

Other tests on the same loaded machine compare end banners whose elapsed seconds can go above zero. The command-button tests should normalise those seconds before comparing, because the timing itself is the pipeline tests' job.